The MQTT bridge reads its tag file only at startup. To add, remove or change a tag today, the operator has to restart the bridge, which drops the MQTT session and all tag state. A SIGHUP should instead make the running bridge read the tag file again between two rounds. Unchanged tags should keep their state, new or changed ones should be defined with the driver, and dropped ones should go away. A file that cannot be read or has bad names should leave the tags untouched, and every outcome should be reported on the console.

Right now Bridge::Run loops on the clock. It runs a Round whenever nextRound is due and otherwise handles messages, until stopRequested. The tag table is filled once, and nothing in the loop ever returns to the file. The caller already owns the clock and the stop request, so the natural hook is one more optional callback on BridgeClock, takeReloadRequest, which the SIGHUP handler sets. The loop checks it at the top of each iteration, which keeps the reload between rounds. I guard the empty std::function so existing callers and scripted test clocks keep working. BridgeSettings also needs the tag file path. It has to be absolute, because the working directory may have changed, and it is empty when there is no file, in which case Reload does nothing.

Reload reads the file again and runs the same name checks as startup, now shared in CheckTagNames. On any failure it reports a refusal event with the reason and returns, so the table is never half-replaced. I prefer a diff inside BridgeTable::Reload to rebuilding the table from scratch. A tag whose name, address, host type and count all match keeps its read state and only takes the new spec, so the rw mark can change. Anything else is defined again, and leftover old tags are returned as removed. Driver refusals are reported one by one, the status counts are refreshed, and a summary event goes out. Finally face_->TagsReloaded(removed) lets the MQTT side publish the new tags and release the old topics without a new session. That face method still has to be written.

Tests should use a scripted clock whose reload flag flips once. They should check that a bad or duplicate name leaves the tags unchanged, and that the kept, added and removed counts come out right. They should also check that a kept tag keeps its state, and that a refused new tag stays in the table and is counted.